The store settings section reports its pending edits as a loose JSON object, so callers and tests dig through string keys like "shop", "address" and "name". A typo or missing key silently yields an empty value. Pending changes should be a typed structure with optional parts per group, so each caller is checked at compile time and tests state exactly which groups changed.

Today `changes()` hands back a JSON object. The tests check it with `keys()` against a list of group names, or read nested values with `value("shop"_L1).toObject().value("address"_L1).toString()`. That chain never fails loudly: a misspelled key or missing group just turns into an empty string. I am switching `changes()` to return `settings::StoreSettingsChanges`, which has an optional member per group: `notify`, `shop`, `autoReply` and `autoCloseHours`. `shop` carries typed fields such as `address` and `name`. I could keep the JSON and add helper getters, but that still leaves stringly keys at the edges. A struct also makes "this group changed" the same thing as "this optional is engaged".

Other users of `changes()` probably need to change too, most likely the save path that builds the request payload, so I still need to look at them. For the tests, reordering the handoff ids must set only `notify` and leave `shop`, `autoReply` and `autoCloseHours` empty. During a slow save, `shop` must be present and hold the edited address and name. Checking `shop` before dereferencing it avoids a crash on failure.